Setting up a planner on a large grid does more work than it needs to: every cell's node record is filled with default values even though most cells never get a node. Setup should not pay that cost per cell, and searches must still behave exactly as they do now.

Today `nodes_` is a `std::vector<CellNode>`. `Planner::setup` fills it with n copies of `CellNode{0.0f, -1}` and shrinks it. `releaseGrid` clears and shrinks it. `AStarPlanner::reset` and `search` use `nodes_.empty()` to mean "no grid". The filled values are probably never needed, because `state_` already records, cell by cell, whether a node exists. `state_` starts at `kNoNode` for every cell, so a node only has to be valid once its state says so. I'll make `nodes_` a `std::unique_ptr<CellNode[]>`, allocated with `new CellNode[n]` in setup and `reset()` in `releaseGrid`. The "no grid" checks then become `!nodes_`.

One thing to check is whether `CellNode` has default member initializers. If it does, `new CellNode[n]` still initializes every element, and the saving disappears. Another edge case is n == 0. The old vector was empty in that case, but `new CellNode[0]` returns a non-null pointer, so `reset` would no longer bail out on the `!nodes_` test. Whether setup rejects n == 0 earlier still needs a look. Every other reader of `nodes_` has to be checked to make sure it consults `state_` first. Tests should pin down three things: `reset` returns false and `search` finishes with -1 after `releaseGrid`, searches give the same results as before, and repeated setup/search cycles work.